When a resume is not borne out by the unit, the walk starts over at the image's start, perhaps on another unit. Yet the serial already spent for the interrupted run is written again, while it may already sit in the first unit's flash. Such a restart should give the unit a serial of its own. Separately, a resume check that samples blocks lets an earlier build of the same file pass when a few bytes changed mid-page.

Today BeforeTouch takes only the reason string and is called just before the first erase. By then the block's bytes have already been copied out of the image. So the hook cannot tell a resume from a restart, and anything it puts in the image comes too late. I am widening the callback to take a resuming flag, passed as resumeAt > start. In Transfer the call moves up, ahead of the memcpy of the first block, so the image may change there. The header comment has to say this: what resuming means, false when there is no ResumePage or the unit did not bear it out, and that the image may be changed in the hook. The ledger caller then reserves a fresh serial and places it when the serial is held and the run is not resuming.

In EarlierPagesHold, everyBlock depended on VerifyEvery being 1. A sampled check misses an earlier build that differs by a byte mid-page. Now any verification reads back every block below the point, and the ResumePage comment changes to match. The tests need a case with an earlier build and every fourth block verified, which must not be trusted. They should also pin down that resuming is false on a restart.